When a tray host asks the program to show its own context menu (the host has no menu of its own), right-clicking the tray icon only brings up the main window. The user should get a real popup menu there, with the same two items as the host's menu (close behaviour and exit), so that exit can be reached directly from the tray.

Today the tray hooks in AddTray route context_menu to ShowMainWindow and throw away the x and y they receive. The comment explains why: the toolkit's popup menu did not exist yet, so the window stood in as the way to reach close behaviour and exit. With a menu widget now available, I want context_menu to open a modal menu at the given screen point. It should have the two items kTrayCloseBehaviour and kTrayExit, with labels read from Text at that moment so a language change is picked up. The chosen id goes to TrayCommand, the same path the host's own menu uses, so close and exit behave the same either way. A zero result means nothing was chosen and should do nothing. The menu has to post some message to the window besides the choice, and the dialog can ignore that.

For the test on Xvfb I register a watcher, store exit mode "2", start the program and take the last tray item. I count the visible windows, ask the host client for ContextMenu at (100, 100) and wait until a new window maps. Then I click inside the second item. That position is an assumption about the layout: six pixels of padding and items 35 pixels high. The click should make the program exit with 0 in an orderly way, and I print the trace file if it does not.